Writing a pod with LZ4 compression charges far too few cycles for the compression itself. The match search costs several nanoseconds per byte of text, yet the charge is only a small fraction of a cycle per byte, so scripts can compress large amounts of text almost for free. The charge should match the real cost, and the writer tests should pin the new totals.

Right now `compress_text` adds `std::max(raw / 8, 1)` cycles after compressing the scratch buffer. The match search takes 5–12 ns a byte, so raw/8 badly undercounts, and the cycle budget no longer limits how much compression work a caller can trigger. I'll charge raw/2 instead. I'm putting the rate in a named constant beside `kLz4Level` and `kValueCycles`, with a comment saying why, so the reason for the number sits with the other cost constants rather than as a bare literal. Charging by the compressed size `k` would be wrong, because the work is in scanning the input, not in what comes out. The `std::max(..., 1)` floor stays, so empty or one-byte text still costs a cycle.

The writer test's table has to change with it. For `{1,2,3}` in compressed mode the raw text is 7 bytes. The old 7/8 was zero and the floor made it 1; 7/2 now gives 3. For `S4000`, the 4002-byte text goes from 4002/8 to 4002/2. I'll also fix the comment that says "LZ4 raw length / 8". The base64 and reader-side decode rates are separate charges, and I'm leaving them as they are.